The order poller reacts slowly and wastes work. When the user changes the query or closes the view, the thread can sit in its wait before it notices. The UI also copies the whole order map and rewrites every row each second, even when nothing has changed, and with thousands of orders this is costly. The poller should respond to a query change or a stop right away. The view should only do work when the orders actually change.

Right now VakDingDanThread::run waits after each tick in WaitSteps slices of WaitStepMs, using msleep. Between slices it checks keepRunning and reloadRequested, so a setParams or a stop can go unnoticed for up to one slice. I want a single wait bounded by a QDeadlineTimer of PassEveryMs that a wake ends immediately. The WorkerWait helper does this. setParams and stop call pause.wake(), and the loop exits once sleepUntil reports that the deadline has passed. The reloadRequested check stays before every sleep, so a wake that comes before the thread sleeps still gets seen. VakUserInfoThread gets the same treatment with a WaitMs. Its cpp also probably needs to wake on stop and setUpdateNow, and that still needs checking.

For consumers, getOrders always hands back a full copy. I'm adding an ordersGeneration counter, guarded by the mutex, which goes up wherever the map is changed: the clear, the bulk insert in reloadOrders, and each fresh insert in tick. getOrdersIfChanged copies only when the caller's seen value differs. Because NoOrdersSeen is ~0, the first call always copies, and that includes the empty map at generation 0. The control side then only writes cells whose inputs changed. Tests should check that the wait ends right after setParams or stop, that a second call with the same seen value returns false, and that a clear bumps the generation.